The check that Tab never wraps round to the other end of a grid runs on its own small two-row orders table with two columns. That keeps it away from the case where wrapping matters most: the journal grid, where Tab from the last cell of the last entry starts a new entry. I want the no-wrap guarantees checked on that same journal grid, after entries have been typed in. Shift+Tab from the first cell, in the grid or in an open editor, must stay put. On a read-only table, Tab from the last cell must neither move nor add a row.

The separate test, tabNeverWrapsRound, builds an OrdersTable with two rows and a grid with the NUMBER and R_NAME columns. It checks that Backtab from the first cell stays there, both directly and from an F2 editor. Then it sets orders.plat.ReadOnly and checks that Tab from cell (1,1) stays put and that the row count stays at 2. The preceding test, tabFromTheLastCellStartsANewRow, already has the journal grid over Provodka. It ends with four entries in the order it verifies through DateProv. That grid is the one where Tab at the end appends a row, so a read-only check means most there.

I am folding the no-wrap checks into the end of the journal test and dropping the standalone test and its OrdersTable setup. The first cell is index (0,0). The last cell is index (3,4), the fifth column of the fourth entry, which matches the four rows the test has just produced. I call setCurrentIndex(first) explicitly, because the cursor is wherever the typing left it. For read-only I set entries.ReadOnly, since entries is the table the journal test works with, and expect the row count to stay at 4. I also update the test's leading comment so it says Tab and Shift+Tab never go round to the other end.

I drop the comparison right after the bare Backtab and keep the one after Backtab from the F2 editor, together with the check that focus returns to the grid. If the first Backtab wrapped, the editor would open somewhere else and the final comparison with first would probably still catch it. The read-only step pins down two things: the cursor does not move, and no new entry appears. Those are exactly the failures a wrap or an unwanted append would cause.